Midpoint, which averages two vertices, is declared in the geometry header but defined out of line in the source file, so callers in other translation units pay a function call for a two-line computation. Make it inlinable wherever the header is included, with identical results.

Right now the header only declares Midpoint(const VertexRecord &p, const VertexRecord &q), and its body lives in the implementation file next to LineXAt and SamePoint. It returns the componentwise average, (p.x + q.x) / 2 and (p.y + q.y) / 2. IntersectLines is already inline in this header, so the small helpers here don't follow one consistent rule. Midpoint is trivial and probably called in loops, so I want its body visible to the compiler at every call site.

I'm moving the exact body into the header as an inline function and deleting the out-of-line definition. Leaving both would be a redefinition error. The arithmetic stays the same, including dividing by 2 rather than multiplying by a half, so results don't shift. I'm not moving SamePoint or the line functions at the same time. A test only needs to confirm Midpoint still returns the averaged coordinates, negative values included, and that the project builds with no duplicate-symbol errors.